The logger test for a full queue only checks that the first burst line appears and the last one does not. That leaves real failures unnoticed: a line that is neither written nor counted as dropped, a writer that never resumes after the stall, or early lines lost. I want the test to prove three things. Every burst line is either written or counted as dropped. The first queueful always reaches the file. Every line logged after the burst is written. The test should still not depend on exactly when the writer takes its batch.

The test sets tarn_log_queue_size to 10 and starts the logger. It then holds stdout's lock with flockfile, so the writer stalls on its copy to standard output, and logs 200 burst lines. It requires q_drop_len to be at least 200 - 10 - 11. The 11 covers the one batch the writer can take before it stalls: a full queue plus the line pushed while it takes them. Next the queue size is raised and 1100 more lines are logged. After tarn_log_fini the file must contain "burst 0", must not contain "burst 199", and must hold the rotation-check line that reports the drop count.

The trouble is that "burst 199 absent" is an indirect and brittle way to say lines were dropped. It also misses the accounting. A line that vanishes without being counted would pass, and so would lost "after burst" lines. I will compare counts instead. The number of "] | burst " lines in the file must equal 200 minus dropped. Each of burst 0 through 9 must be present, since the first queueful always gets in whatever the writer's timing. Exactly 1100 "] | after burst " lines must appear, which shows the writer carries on once the queue has room.

I will name the three sizes as constants so the bound and the checks read from them rather than from bare numbers. The comments will say why a blocking call would hang the test and why the lower bound has the shape it has. The test needs a substring counter such as CountOf. The fixture may already have one; if not, I have to add it. The check for the drop report in the rotation line stays as it is.